Sheets that an earlier run already kept in the journal get marked as not printed when the label grid has changed since they were printed. They would then count as unprinted again. Kept sheets should still be trusted after a grid change.

Now that printed sheets stay in the journal after each run, counted up to `journal.kept`, `distrustFailing` checks every recorded sheet with `fault`, passing the current grid's `places`. A kept sheet's `firstFree` was judged against the grid it was printed on. That place already sits in the settings, and `journalFirstFree` now skips kept sheets. If the user has since picked a grid with fewer places, the check probably rejects the old sheet. It then becomes `NotPrinted`, and its fault is reported as "arkusz N: …".

I would rather not drop the check for all sheets, since it still guards the sheets of the current unkept run. So for a sheet with `sequence <= journal.kept` I pass 0 places. I still need to confirm that `fault` treats 0 as "do not check the place" while the offset checks against `starts` still run. A test should keep a kept sheet printed when its `firstFree` exceeds the new grid. It should also show that an unkept sheet with the same fault is still distrusted.